The existing-section and jacketed-section "axial load too high" warnings are built by two functions that repeat the same steps: pick the title and text for the chosen language, give no message when no language is set, and otherwise return a warning whose text ends with the value and " kN". Any fix to how these warnings are assembled has to be made twice and can drift apart. I want that shared assembly done in one place, with the strings, warning kind and no-language behaviour of both messages unchanged for every caller.

Today `existingAxialLoadTooHigh` and `jacketedAxialLoadTooHigh` have the same body. Each calls `byLanguage` twice, once for the title and once for the text, with Italian, Spanish and English literals. If the title comes back null, meaning no language has been chosen, it returns `std::nullopt`. Otherwise it returns a `Message` of kind `MessageKind::Warning` whose text is the language's text, then the value string, then " kN". Only four of the six literals and the value parameter differ between the two, so this is plain duplication.

I'll add a small helper in an anonymous namespace so it stays private to this file. A three-field struct holds the `it`, `es` and `en` strings, so each call site passes its title and its text as a braced triple and the languages stay in a fixed, named order. The two public functions become one call each and keep their signatures, so callers are not affected. I prefer this to a macro or to passing six loose `const char*` arguments, because six unnamed pointers of the same type are easy to transpose without any compiler complaint. A table keyed by message id would be more machinery than two messages need.

One small difference: the text lookup will now happen only after the title check, while today it runs even when no message is returned. Today that early text, possibly null, is never used on that path, so the output does not change. Where a language is set, the text is still joined to the value string as a `std::string`. I'm copying every literal verbatim, spelling and spacing included, so this stays purely structural. Changing any wording would be a separate edit that someone should review on its own.

Tests should pin down the exact title and text for each function in all three languages, including the value followed by " kN". They should check that the kind is always Warning and that `std::nullopt` comes back when no language is selected. I also want one test showing the two functions still produce different texts for the unreinforced and reinforced sections, so a transposed argument in either call would be caught.